The table-driven test for capture refusals picks the capture path by comparing each case's display name against the literal "folder gone". If someone renames that case, or adds another case that needs a different path, the test quietly uses the wrong file and stops testing what it claims to. Each case should state its own capture path inside the scratch folder, so the cases stay honest and are easy to extend.

Right now each `refusal` entry in CaptureRefusalsAreToldOnceAndStopCapture carries a name and a `plant` callback. The loop works out `chosen` with a ternary on `std::string(c.name) == "folder gone"`. That case gets `dir.file("sub/cap.txt")` and every other case gets `dir.file("cap.txt")`. The display label is doing double duty as a control key. If the label is renamed, the folder-gone case falls back to `cap.txt`. Renaming `sub` would then no longer make the chosen file's folder vanish, so the case would probably test nothing useful. It would also be hard to notice.

I'll add a `chosen` field to the struct, a relative path inside the scratch folder, with a short comment saying so. The symlink case and the FIFO case get "cap.txt", and folder gone gets "sub/cap.txt". The loop then just calls `dir.file(c.chosen)`. I'll keep it a plain `const char*` to match `name`, since `dir.file` already takes those strings today. I'm not passing a callback for the path, because a static relative path covers every case. The plant callbacks, the `victim` file and the receive/assert flow stay as they are. The fixed test should still pin down that each refusal is reported once and that capture stops. Now it does that for the path each case actually names.